When another editor takes the game over, this editor can still write working copies of portraits, either when a new picture is chosen or when a draft is restored. Those copies land among the other editor's files under the same names. Before any such write, the editor should stop, tell the user who holds the game now, and write nothing.

Today PortraitStore takes only a FileOps and writes whatever it is asked to. stageNewPicture makes a temporary, and commitWorkingCopies records the copies and then moves each one to its working-copy name. Nothing asks whether this editor still holds the game lock. The store has no view of the lock, and I would rather not give it one. So I'll pass in a std::function<void()> that throws GameLock::TakenOver when the game is no longer held. It is empty by default, so existing callers and tests keep their current behaviour.

The check goes at the top of commitWorkingCopies, before record_.add, so the record never names copies that were never written. It also goes first in stageNewPicture, so not even a temporary is made. The callers need to catch TakenOver. Form2::Command1_Click shows a message and closes. Form1::restoreDraft stops its loop, and the draft keeps its pictures. newHolder moves into host so both callers can share it. A test should pin down that a throwing check leaves the folder and the record untouched.